The save and load screens do all their plate work at once when the plates are refreshed: every save's head, every thumbnail and every story check. A save with a very large head, or a thumbnail bigger than a plate can show, can stall a frame. Long titles and long save times also run past the plate and can push the slot number out of sight. I want oversized thumbnails, by picture size or by file size, drawn as missing with a single log line. I want each plate's lines cut to the plate's width, always keeping the slot number. And I want plates read over several frames, each frame staying within the per-frame work budget.

Right now RefreshPlates clears m_Thumbnails and m_Headers for every plate, then loops over the page's slots and, probably, reads each save head and thumbnail in that same call. Nothing limits how large a thumbnail may be, in pixels or in file bytes. A plate's text is probably drawn as it comes. So one refresh costs whatever the eight files cost, and a long title or save time pushes the "No.00n" suffix off the plate.

The implementation is moving to a per-plate record. RefreshPlates resets each plate, disables its button while empty plates are disabled, and then calls AdvancePlates. Update calls AdvancePlates again every frame. AdvancePlates reads heads first, so every plate shows its lines before any story check runs. It stops once kGxWorkSlicePerFrame of GxGetWork has been spent, but always does at least one plate's step. I'm using the charged-work counter rather than a worker thread because that is how the rest of the engine budgets frames, and because it makes the budget something a test can check exactly. OnSequenceLeave drops unfinished checks so they run again on the next entry. ArePlatesRead reports whether every plate is read and has no pending records.

In this test file I'm adding three tests that pin this down. The first writes four thumbnails: one of 128 x 96, which is an eighth of the screen and fits; one of 129 x 96; one of 128 x 97; and the fitting picture padded to kGxBoundThumbnailFileBytes + 1. Only plate 0 gets a thumbnail, with width 128. The other three have none, but their headers stay valid and their btn_fileplate buttons stay enabled, because a bad picture does not make a bad save. The log must contain "thumbnail not shown" exactly three times. It must also contain the exact texts for the two picture sizes ("larger than a plate shows (128 x 96)") and for the file ("1048577 bytes, more than a thumbnail holds (1048576)"). The oversized file has to be refused on its size, without being decoded.

The second test covers layout. Slot 3 gets a title of 2000 '長'. Slot 4 is the same save with its save time rewritten, length prefix included, to 2000 '9's. For both plates, line 0 must end with the slot number formatted as "    No.%03d". Line 1 must be a non-empty prefix of the title. Both lines must be short enough for the 240 pixels a 400-pixel plate leaves for text. A save time that fits stays whole, and an empty slot reads "データがありません    No.001" with an empty second line. The edge case that matters is cutting the time rather than the number when the time alone is too wide.

The third test builds a save whose script list holds kGxBoundScriptCallDepth entries with 380-byte names. It asserts that the file stays under kGxBoundSavePlateHeadBytes, and that eight of them together exceed a slice, so the slicing is really exercised. It writes that save to all eight slots. RefreshPlates must not finish in its own call. Each frame, up to 20, must charge no more than a slice plus one head's share (kGxBoundSavePlateHeadBytes / 8) plus 1 << 20 of work for the screen's other work. The loop must end with all plates read and every title equal to "深い".

The test file needs core/GxBounds.h and core/GxWork.h for these constants and the work counter. The tests also rely on SeqSaveLoadBase exposing GetPlateLine, ArePlatesRead and kPlateCount. The header-level limits, such as the 64 KiB head and the call-depth refusal, belong in the user-data tests rather than here.